A comment is misplaced. The comment describing how the current row's level is turned into a number, and that a non-digit level ends the run with an error naming the record and field, sits above the trimming helper instead of above the level function. Readers get misleading documentation. It should describe the function it belongs to.

Right now two comment blocks sit back to back above Trimmed. The first one belongs to LevelNumber. It says the level of the current row is read as a number, and that a non-digit level stops the run with an error naming the record and the field. The second one is Trimmed's own comment, about stripping blanks and control characters without a copy. LevelNumber, a few lines further down, has no comment of its own. Anyone reading Trimmed first reads a description of level parsing that has nothing to do with it. This probably happened when Trimmed was put in between the two.

The fix is to move that level comment, unchanged, to sit right above LevelNumber. Rewriting it is not needed. Its wording still matches the code: a single trimmed digit is accepted, and anything else is an error. No behaviour changes, so there is nothing new for a test to pin down. A build is enough to confirm that nothing else was touched.